Loading the mouse cursor table creates every system cursor up front. That reads the cursor theme's files at start-up, which costs time, even though most cursors are never shown. Each cursor should be created only the first time something asks for it, and then kept for later use. Windows and the backend should keep showing the same cursors as before. Once the table is released, no cursor should come back until it is loaded again.

Right now `SdlBackend::loadCursors` walks all `kCursorCount` kinds and calls `SDL_CreateSystemCursor` for each. If any of those calls fails, it releases the whole table and returns false. Each window gets a raw `SDL_Cursor* const*` into `cursors_` and indexes into it in `setCursor`, checking bounds and null itself. To make cursors on demand, the backend needs a single accessor that creates a slot the first time it is asked for. A window holding a plain array pointer can't trigger that, so I'll give `SdlWindow::create` a `std::function<SDL_Cursor*(int)>` that calls back into the backend. `setCursor` and `showCursor` then both just ask for the cursor and return early on null. The bounds check moves into the accessor.

`loadCursors` only marks the table as loaded, tracked in a new `cursorsLoaded_` flag. `releaseCursors` frees whatever has been made and clears the flag, so the accessor returns null until the table is loaded again. One behaviour changes: `loadCursors` no longer reports failure. A cursor that can't be created simply yields null when it is asked for, and nothing is shown. The hidden-cursor index still has to resolve to a non-null cursor before `SDL_ShowCursor(SDL_DISABLE)` is reached, just as before.

The test should pin down:
- the accessor returns null before the table is loaded;
- it returns the same pointer on repeated calls;
- it returns null at `kCursorCount`;
- setting the hand cursor through a window makes SDL's current cursor that pointer;
- the hidden index disables the cursor;
- `showCursor` on the backend works the same way;
- the accessor returns null again after release.